When several regions are loading at once, their jobs run in the order they were requested, interleaved across regions. A region therefore only finishes near the end, and the per-region progress says little. Regions should load one after another, following the configured region order. Within a region, services should still load in the order they were asked for.

Today enqueueRegion appends every new RegionJob to the back of m_regionQueue. When requests for several kinds and regions come in, the queue interleaves them. The progress line counts pending work per region through m_regionPending, so under interleaving it rarely sees a region reach zero until almost everything is done. The fix is to keep the queue grouped by region. I take the new region's rank from m_regions.indexOf and insert the job before the first queued job whose region ranks higher. That also places it after any job for the same region, so within a region the kinds stay in arrival order.

A region missing from m_regions gives an index of -1. So it goes ahead of every queued job from a known region but after other unknown ones. That seems acceptable, but I should double-check it. The dedupe and waiter path earlier in the function stays unchanged. Sorting the whole queue would also work, but an ordered insert keeps it stable and cheap. A test should enqueue mixed kinds across regions in scrambled order and check the dequeue order.